When an update run is killed partway through, only table swaps can be recovered on the next start. Program files already replaced stay half-installed with no way back. A restart should finish or undo the whole swap, and should not reapply a package that already completed.

Today retomaTrocaInterrompida asks TrocaDeTabela::concluiInterrompida to finish a cut-short table swap, then removes abandoned extraction folders. TrocaArquivos keeps its undo list (instalados_) in memory, so a kill loses it. I am moving tables and files into one on-disk record, loaded as a DiarioTroca, and giving the decision to a new member, terminaTroca(DiarioTroca&). I declare it in the header with a forward declaration, so the header does not need the record's include.

terminaTroca first holds every table in the record. If a hold fails, it logs the failure and returns false. It finishes the swap when the record is for this run's package, or when every file already has its new version. It puts the swap back when it was already being put back, when it is another package's, or when a table not yet swapped has been written to since.

When a swap for this package finishes, a new aplicado_ flag stops executa from calling aplicaPacote again. Two more cases need handling: an unreadable record is logged and removed, and leftover partial record files are deleted.

Tests should cover:
- a kill mid-swap followed by a restart with the same package;
- the same with a different package;
- a table written to after the kill;
- an unreadable record;
- a table that cannot be held.